With KeepButtonPressed set on a drop-down editor, the drop-down arrow should stay pressed for as long as the popup is open and release when it closes. That should hold whether the popup opens or closes from the keyboard (F4) or with the mouse, and whether or not the pointer rests on the arrow. Starting or ending that hold must not count as a press: OnButtonClick must not fire, and it must not reopen a popup that was just closed. A click on the held arrow should close the popup and leave it closed. Without the flag, the arrow should not be held at all.

Right now PopupShown sets hotWhileOpen_ from IsPointerOver, a direct cursor-position check. UpdateStateFromMouse then updates that flag on mouse events where the left button is not down. The button states come from the inherited TrackButtonPresses, which compares the new view info with the previous one. When KeepButtonPressed shows the arrow as pressed on open and unpressed on close, the inherited tracking probably reads that as the user pressing and releasing it. That can fire OnButtonClick, or toggle the popup straight back open. After a keyboard close, nothing recomputes the arrow state, so it may look pressed until the mouse moves.

I will override TrackButtonPresses and keep the last held state in buttonHeld_. When IsButtonHeld changes between two trackings, I skip the inherited press tracking for that step, so only the user's own presses count. IsButtonHeld is true when the flag is set and the editor is either dropped down or still has hotWhileOpen_ set. The second case matters because the press that closes the popup has to reach the editor while the hold still applies; otherwise the close would look like a fresh press and reopen the popup. I could instead detect the hold transition inside the inherited tracking, but keeping it in the drop-down editor leaves other editors untouched.

Several other places need to change with this. In PopupShown I replace IsPointerOver with RefreshMouseState, checking the weak link afterwards. ClosePopup clears hotWhileOpen_, because that close does not come from a press on the editor. PopupClosed refreshes the mouse state after AfterCloseUp for istListOnly, and again at the very end, so I am restructuring its immediate-post branch so that the final refresh always runs. UpdateStateFromMouse should update the flag on a non-mouse refresh only while the editor is dropped down, so that after a close the flag waits for the next mouse event. Each refresh can run handlers, so every step checks `self`.

The test covers these points. It opens and closes with F4, once with the pointer away and once resting on the arrow, and expects the arrow pressed while open, released after close, and no clicks. A mouse click opens the popup and the arrow stays down after the button is released. A second click closes it without reopening, and the next mouse move releases the arrow. The close reasons should be toggle, toggle, unknown. With the flag cleared, the arrow is not held.